The shared test-support code carries helpers that only one test file each really needs. These are the "stop the run after N steps" helper on the harness and the scratch-folder-with-a-shell helper. Because they live in the shared support unit, that unit pulls in extra system headers, and every test program sees API it never uses. Move each helper to where it is used, so the shared support stays small and general. Keep only what several tests rely on, such as running a shell command line and getting its exit status. Test behaviour must not change.

Today the support unit defines `Harness::stopAt`, which registers a `platform.when` condition firing once `totalSteps` reaches the given count (only when it is positive) and then clicks `EndButton`. It also defines `Folder`: a scratch directory emptied on construction, a `shell` that runs a command with bash inside it and sends stderr to `err`, a sorted listing of names without `err`, and an `lstat`-based `type`. `Folder` is the only reason the unit includes `sys/stat.h`. `shellStatus` sits in an anonymous namespace, visible only here.

I am moving `Folder` wholesale into the one test file that uses it, as a local struct in its anonymous namespace. That file already includes `sys/stat.h`, and it needs `<algorithm>` added for the sort. Because `Folder::shell` calls `shellStatus`, that function has to leave the anonymous namespace. It gets a declaration in the header, along with its comment. That comment also fits a general helper better than keeping a private copy in the test file. The two callers of `stopAt` get the same `platform.when` registration inline, capturing by reference, with the same `stopAt > 0` guard so that 0 still means never. Both wrappers keep `stopAt` as a parameter that outlives `h.run()`, so reference capture is fine there.

Nothing new gets written, so the existing tests are the check. The step-limited runs should still end at the same step counts. The folder tests should still see the same names, file types and `err` text. I should also grep for any other caller of `stopAt` or `Folder` before deleting them from the header. Otherwise the build breaks elsewhere.